The DynamicThreads and EthernetDynamic test fixtures each carry their own copy of the same setup: one simulated network of four numbering probes at High speed, built once per suite. The duplication should go, so both suites share a single definition that cannot drift apart.

Right now DynamicThreads has its own SetUpTestSuite and TearDownTestSuite. They create a SimulatedNetwork from streamingController(4), call findModules, set eNetSpeed::High, and later delete it. The fixture also has static dynamic(), config() and controller() accessors, plus an out-of-class definition of its static shared pointer. EthernetDynamic repeats almost all of this. The only gap is that it has no config() accessor. Bringing a controller up takes seconds, so sharing the network per suite stays. Only the code that does it should be written once.

I'll put a common base fixture in the shared dynamic-test header, with an inline static pointer so no .cpp definition is needed. The header is outside KyraxLibrary, so it must qualify types with KyraxLibrary. DynamicThreads then keeps only its TearDown, which resets chain.limit to 1 and calls StopDynamic. EthernetDynamic keeps only its SetUp, which clears faults and trace.

I'm deliberately not merging the two suites into one. Each suite still gets its own network, because gtest runs SetUpTestSuite for each derived fixture. The existing tests should pass unchanged.